When the program runs from a system folder of installed programs, such as /usr/bin, /usr/local/bin, /bin or /sbin, it can pick that folder as its configuration folder. That happens whenever the folder is writable, for example under root, and then keys and history land among system files. Such folders should never hold the configuration; the user config folder should be used instead. A folder the user put the program in should still work as now. Separately, help requested for a command should remember which command it was about.

Today parse_command_line takes the arguments, the environment and the program's folder. It uses the program folder as config_dir when that folder is writable, and falls back to XDG_CONFIG_HOME (or ~/.config) plus "yanzhou" otherwise, as the existing unwritable-folder test pins. Writability is the wrong test for a folder of installed programs: root can write /usr/bin, so root's keys and history would be written there as if they were the system's. I want a fixed set of installed-program folders, at least /usr/bin, /usr/local/bin, /bin and /sbin, to be treated as never holding the configuration, whatever their permissions. A folder outside that set keeps the writability rule. The test pins both sides: each of those four folders yields "/home/u/.cfg/yanzhou" when XDG_CONFIG_HOME is "/home/u/.cfg", and a writable temp folder still yields itself. Paths probably need comparing after normalizing, so a trailing slash does not slip past; that still needs a look.

For help, the parsed line should carry a help_topic. With "rewrite -h" it is "rewrite". With "--help history show 3" it is only the first word after the flag, "history". A bare "--help" gives an empty topic. That lets the help printer show text for one command. Its use elsewhere, where help text is printed, still needs a check.